The calendar maker window keeps the page preview's normal width and left position in shared globals, and it writes the save question's answer into the shared scratch number. Other windows and tests read and reset that global state, so it behaves as hidden coupling between them. The preview's "Normal" size should belong to each calendar window. The save question should report its answer only through its result, with nothing left in shared state.

Right now onActivate saves the preview's width and left, in twips, into the globals PreviewNormalWidth and PreviewNormalLeft. toggleEnlarged reads them back when it restores the preview to "Normal". askSaveBeforeNextAction returns the answer and also copies it into ScratchNum. The close paths, onUnload and the date-picker keepPage lambda then set ScratchNum to 0, and the To Do and Planner windows use the same global. The callers here use the return value or entriesChanged_ anyway, so ScratchNum only acts as a side channel.

I'll make the two preview values members of CalendarMakerWindow, named previewNormalWidth_ and previewNormalLeft_, with a comment saying they are twips recorded at activation. onActivate still fills them through rt::saturate16. I'll update the header comment on askSaveBeforeNextAction so it says the answer comes only from the return value. Then I'll remove the ScratchNum writes in this window and in the other windows. Tests that asserted on the globals have to move off them. For this window I'll add previewNormalWidth to TestState so the Enlarge/Normal test can check that the recorded width is within 15 twips of the actual width. Any other readers of these globals still need a look before the globals can be dropped.